The build command can only re-save a prepared report (.qv3) or draw its pages to PNG. Any other output name is rejected with "-o must name a .qv3 or a .png file". Users want to send a prepared report through the existing export filters, for example to CSV, straight from the command line. They also want to choose the format and pass filter options.

Right now RunBuild reads -o, --pages, --dpi and --compress. It requires one .qv3 input and decides by the output suffix. A .png goes to page rendering, a .qv3 is saved again, and anything else raises a UsageError. The only reason export formats fail is that final suffix check. So I want that branch to hand off to an export path instead of refusing. I'll put this in a separate BuildExport unit, which keeps RunBuild small. That unit provides TakeExportArgs, which pulls --format, the repeated --opt NAME=VALUE and --quiet out of args, and ExportPreparedFile, which receives the page range and the out and err streams.

I take the export args before calling Positional(). Otherwise those options would probably be left over and read as stray positionals. An explicit --format wins even when the name ends in .png or .qv3. Without it, only a suffix that is neither of those goes to export. --dpi and --compress are still handled only on the PNG and .qv3 paths. The usage text for build in the command table must list OUT.csv and the new options. Tests should cover that -o out.csv exports, that --format overrides a .png suffix, that --pages reaches the export, and that an unknown suffix with no matching filter still reports a clear error.